The test that checks a reconnect waits for a name lookup an earlier attempt gave up on does not prove it. It lets the held lookup answer before the reconnect even starts, so the reconnect could just start a fresh lookup or find a finished result, and the test would pass either way. I want the test to show that the reconnect is actually waiting on the abandoned lookup and then takes that lookup's answer, and still only one lookup runs. Some over-long lines in the same file should also be wrapped.

Right now AReconnectWaitsForTheLookupItGaveUp builds a NetConnection straight from a lookup function. That function bumps `lookups->started` and blocks on a condition variable until `lookups->answer` is set. The first connect runs with a 200ms lookup limit, gives up, and the test checks that `started` is 1. Then, while still holding the mutex, it sets `answer = true`, and after releasing it notifies, raises the limit back to `NetConnection::kLookupLimit`, and calls connect on the same thread. It expects ConnectionRefused against the closed port and `started` still at 1.

That ordering is the flaw. The lookup is released before the reconnect begins, so the background lookup may have finished and stored its result already. A reconnect that only reuses a completed answer passes. So does one that never joins an in-flight lookup. The `started == 1` check rules out a second lookup, but it does not show the reconnect waited. To pin down waiting, the reconnect has to be in flight while the lookup is still held, and the test must see it parked on that lookup before releasing it.

For that I need a handle on the shared lookup machinery from the test. I'll build the pool first with `LookupPool::create`, passing the same lookup function, and then construct `NetConnection connection(pool)`. I'm not giving NetConnection a test-only hook, because waiting is a pool concern. The pool knows who is waiting on which host and port, so I'll ask it through `pool->waitersFor("radio.test", closed.port())`. The NetConnection constructor that takes a pool, and the waiter count, probably need adding or exposing outside this test file. I still need to check what the pool type offers today and that the other constructor still works for the other tests.

The new sequence goes like this. After the first attempt gives up, set the limit back to `kLookupLimit`. Start the reconnect on a thread that fills an `Attempt` (connected, kind, error, ended), like the other tests do. Wait, bounded by `kBound`, until the pool reports exactly one waiter for that key. Only then set `answer` under the mutex and notify. Join the thread and check that it failed with ConnectionRefused, printing the error, and that `started` is still 1. Polling with `qwtest::waitUntil` rather than sleeping keeps the test free of timing guesses. If the reconnect doesn't join the old lookup, the waiter count never reaches 1 and the expectation fails within the bound instead of hanging. The 1000ms connect timeout stays as before.

One edge case matters. If the waiter check fails, the lookup is still released afterward, so the thread can finish and the join doesn't deadlock. While in this file I'll also wrap the two long `EXPECT_TRUE(...) << "it waited for the lookup"` lines and the long connect assignment. That is formatting only, with no change in behaviour.